A bare `Close Dlgbox` (one with no names listed) currently closes the session's own first window instead of the dialog boxes the statements opened. It should close every box the program opened, or only those of the matching level when Local applies. The session's first box must stay open.

In close_i, when ins.op2 is 0, so no names follow the close, the code calls box_close(what, 0, key) once. The screens test checks the effect: no close may reach window 1, the session's first box, which must stay. Passing 0 as the code seems to make box_close pick the first box rather than mean "all opened ones". I could change box_close so a zero code has that meaning. But then every caller that relies on the current meaning would need checking. Looping here is more contained. I walk slots 1 to kBoxes through box_at. I skip empty slots (code 0) and level-0 boxes, and when key is nonzero I skip boxes whose level differs. Each remaining box is closed by its own code, with 0 for the last argument, because the level filtering now happens in the loop. The first error is returned as soon as it happens.

Two things still need a look. Box_close might free or shift slots while the loop is running. The level rule also needs checking when key is 0, where every non-zero level is closed. The test adds `Close Dlgbox` between the texts "C" and "D". It expects a close of window 2 (frame 14/20 starting 0e 14 02) and no frame starting 0e 14 01. The capture helper has to collect frames in every part after "B", not only the second.